Window-wide keys are wired up differently in each form. Clienti catches Ctrl+C with event filters installed on every child widget. Articoli overrides keyPressEvent for Shift+F3, which a focused field can swallow first. We want one way for a window to declare a key that works wherever the focus is inside it, only while a condition holds. It should take priority over the field's own use and over shortcuts for the same key, and pass the key through untouched otherwise.

Today each form does its own thing. TfrmClienti installs itself as event filter on itself and on every child it finds at construction time, then intercepts Ctrl+C while the customers are being browsed and not empty. Children created later are missed, and every form that wants this repeats the loop. TfrmArticoli relies on keyPressEvent. That only runs if the focused widget lets the key propagate, so a line edit or grid can take Shift+F3 before the window sees it. I want the base window to own a list of declared keys, each with a sequence, an "active" predicate and an action, kept in m_tasti. The protected dichiaraTasto fills it. A public tastoDichiarato(event, esegui) lets whatever central hook catches the key, probably a ShortcutOverride or application-level filter elsewhere, ask whether an active declared key matches, and optionally run it. Splitting "look" from "run" matters because overriding a shortcut needs the answer before the press arrives.

Edge cases: an inactive predicate must leave the event alone so Ctrl+C still copies text in a box. A test should pin that down, along with Shift+F3 firing with focus inside a field during insertion. Both forms drop their overrides, and Clienti its QKeyEvent include.